The hand-run tone-card test has two gaps. Its printed timing figures get lost under the encoder's end-of-run summary when H.264 pictures are generated. It also only looks at sound from the first Play onward, so a tone or stray burst that plays while the player is searched and still paused goes unreported and uncounted. Audio leaking out during a paused seek is exactly the kind of fault the test should catch. The report should be readable and should cover the paused stretch before the first Play.

Today the test builds its pictures with FlashPictures, which for H.264 uses libx264 with the veryfast preset and zerolatency tune. FFmpeg's default log level lets libx264 print its summary, which lands in the same output as the phase and tone figures and hides them. Lowering the log level to AV_LOG_ERROR before opening the encoder keeps real errors visible and drops the noise. I'm doing it next to the encoder options because that is where the noise comes from.

The bigger problem is the time window. The phases vector starts empty and only gets entries from the presses, and the burst loop over LoudRuns skips any run with start before t0, which is the first Play. Anything heard between the search and that Play is thrown away. Rather than moving t0, which the per-phase figures and printed offsets are measured from, I'm seeding phases with a "searched, paused" entry stamped with NowMs() before any button is pressed. The burst filter then compares against phases.front().start, so runs from the paused stretch count. Offsets stay relative to t0, so this first phase prints with a negative start, which is fine.

The tone list from rec.ToneStarts() also needs attention. The per-picture figures only pair tones after the first Play, so I'm printing any tone with t < t0 on its own line, labelled as before the first Play. The test should then fail when noise appears while paused, and the report should show when it happened. I'll check that the phase-to-tone matching code still handles the extra leading phase, since it never gets a Play.